The grid-size check still hands its failure back as a bool plus an out-parameter string. Its caller then has to wrap that string in an Input error by hand. The rest of the code now returns a Status from its checks. This one should do the same and carry its own Input error, so the caller can pass it straight to fail like the other checks do.

Today grid_size_ok returns false and writes a message into *why in two cases. The first is when GridSize or Rsample is not a positive finite number. The second is when NrHex is NaN or above kMaxNrHex. The caller in run declares a std::string, passes its address, and builds Error{ErrorKind::Input, why} itself. That is the last bool-and-string pattern left in that run function. Right beside it, read_param_file now hands back a Status that goes straight to fail.

I change the return type to Status. Each failure becomes input_error(buf), and the success path returns ok(). The snprintf messages stay word for word, so the text users see does not change. The kind stays Input, because the out-parameter form already had the caller attach Input. The header has to include error.hpp, and its comment should say that an Input error explains the failure. The call site shrinks to the same one-line `if (Status s = ...; !s) return fail(s.error(), kEnding)` form as the others. A test should pin three things. A NaN or infinite NrHex gives an Input error with the unchanged message. A zero or negative GridSize or Rsample gives an Input error with the unchanged message. Valid values give an ok status.